The Tools menu gives no way to open the adding-machine style desk calculator as a window of its own. Users want a "Calculator" item in the Tools menu that brings up the calculator. It should keep a running tape, memory keys and percent keys. Then they can do quick sums beside their work without leaving the application.

Right now createMenus adds "Change URL for Web Site" and "&Optimal # Truck Calculator" to the Tools menu. Each item gets an object name and a slot on TMainForm. The truck calculator slot checks ctx_.TruckCalForm and calls exec(), which shows it modally. The desk calculator form lives in the app context as ctx_.CalculatorForm, but no menu item reaches it. So I add a "Calculator" action between the two existing items, with the object name Calculator1 so tests can find it by name. I wire it to a new Calculator1Click slot declared in the header.

I don't copy the exec() pattern. A desk calculator is something users keep open while they work on the main window, so it should be modeless. I call show(), then raise() and activateWindow(). That way a second click brings an already open window to the front and does not open another one. If the context has no calculator form, the slot just returns, the same null guard the truck slot uses.

Tests should trigger the Tools action and check that the form becomes visible. They should also drive the window's keys, covering typing, Enter, Escape, Backspace, percent, memory keys, the tape contents and two-decimal display.